When the clip text follower catches up on a library whose index differs in most rows, it still looks each changed row up one at a time. One example is an index written before rows carried stamps, where every row differs. For a big library this is far slower than reading everything again. A catch-up that touches a large share of the library should do a full rebuild instead.

Right now CatchUp fetches the listable row stamps and opens a Scope. It first calls Removed for every held clip that is no longer listed. Then it collects every listed row whose held stamp differs, using "?" as the fallback for rows the index lacks. Those changed rows are read back in pages of RebuildPageRows through TNV_DB_Mgr. If the index predates stamps, every row counts as changed, so the catch-up does a per-row lookup across the whole library. A Rebuild, which lists and reads in pages, handles that case better.

I'll compute the changed list before doing anything else. If its size exceeds both a fixed floor of 1000 and half the listed row count, I return Rebuild(Stop). The fixed floor keeps small libraries, where half is only a few rows, on the cheap path. The Scope and the removal loop move below that check, so nothing is removed or scoped before we decide to rebuild. Rebuild probably opens its own scope, and that needs a look. The check is a strict greater-than, so exactly the threshold still catches up. Tests should cover a stampless index falling through to Rebuild, and a small drift still taking the per-row path, including the boundary count.